The request log written by the command-line watcher needs to keep working now that servers announce a request when it arrives as well as when it is answered. Each request should still produce exactly one line, carrying its real outcome. A request whose answer never comes should be logged with the outcome "none". Otherwise the log gets duplicate lines, or lines that show an outcome before the request is actually answered.

At the moment main connects only ClassView::requestSeen and writes a "request" line straight away with outcomeWord(r.outcome). With arrivals, requestSeen fires for a waiting request whose outcome field still holds the default Page. That line would claim a page was served when nothing has been answered yet. The actual answer then arrives through requestUpdated, which the tool never listens to, so the real outcome would never reach the log.

I'll use one lambda and connect it to both signals. It returns early unless r.isSettled(). A request that is heard only when it is answered comes in through requestSeen already settled. One that was heard arriving gets written on the requestUpdated that settles it. For a given-up request I write "none" instead of the outcome, because its outcome field is meaningless. Writing only on settlement also keeps the line format the same, so existing consumers of the log don't need to change.

There is one case I still have to check. The header says an answer heard after a request was given up still settles it. If the view emits requestUpdated for that late answer, this lambda writes a second line for the same request. I can't stop that here, because nothing in the lambda tells me whether a line was already written for that request. I'd want a test that pins down one line per request in the normal arrival-then-answer case, the "none" line when the answer is given up, and whatever happens on that late-answer path.